The file tools can reveal one file in the file manager, but they cannot select several files at once. They also cannot open a file with a particular installed application picked by name. Scripts need both: revealing a batch of outputs in one window, and opening a clip in a chosen player. Tests must be able to check each request without touching the desktop.

The system services interface is growing two operations. One reveals a list of paths in the file manager. The other opens a file with the application of a desktop entry. The recording fake used by the tests implements that interface, so it has to override both or it will not compile. Today the fake records opened URLs, revealed single paths, played sounds and power-off requests, and each has a switchable result flag. I follow the same pattern. Revealed lists go into their own list of string lists, kept apart from single paths, so a test can confirm that several files produce exactly one call and no single-path reveals. Opening with an application records the file path paired with the entry's desktop file path. That pair is enough to check which entry was chosen, so I use a std::pair and include <utility>.

A new result flag lets tests force a failure, and clearing must reset both new lists along with the old ones. Tests should check that web URLs are dropped from a reveal, and that empty or web-only input makes no call. They should also check that a hidden entry, an unknown name or an empty name opens nothing, while a match by name (in any letter case), by id or by file name picks that entry's desktop file.